The random bit-flip test on texture dictionaries sizes its replacement picture from each texture's width and height. After bit flips those sides can be garbage, so the buffer can grow enormous. Replacing should still be tried on every texture while the test's memory use stays bounded.

Right now case 3 of the fuzz loop builds a buffer of Width × Height × 4 bytes for whatever texture it picks. Width and Height come straight from the flipped header, so the buffer can reach many gigabytes. That is a test problem, not a real use. The reader now marks a texture undecodable when its sides exceed TextureSizeLimit, and ReplaceProblem says in words why new pixels can't be written. Those cases are oversized, undecodable or without an encoder, including 4-bit paletted ones. So I ask ReplaceProblem first. When it returns empty, the sides are within TXD_MAX_PIXELS and a full-size buffer is fine. Otherwise I pass a one-pixel, 4-byte picture.

I still make the call instead of skipping it, because the refusal path is worth exercising under fuzzing. This only holds if ReplaceTextureRGBA refuses such textures before it reads any pixels from Rgba. I need to check that it does. Otherwise the 4-byte picture would be read out of bounds. Ideally the test also shows that replace returns false for these textures.